Laying out and drawing text made of multi-code-point clusters, such as emoji sequences, Indic conjuncts, Hangul jamo and flags, costs far more than it should. Every cluster goes through the shared cluster store's lock and index, even when the same clusters are drawn frame after frame. Every write builds a temporary string. The break iterator runs for nearly every non-trivial position, or over a UTF-16 copy of the whole text. Drawing such text should cost close to what ASCII does. Cluster boundaries, symbols, cell widths and the bytes written must stay exactly as they are now.

Today `symbol_of` calls `Store::intern` for every cluster longer than one code point. That call takes the store's mutex, looks the cluster up in `index_`, and writes `slot.frame` so that the next sweep keeps the cluster. `write_cluster_u8` also takes the lock: it copies the code points into a fresh `std::u32string` and then checks and encodes each one. For boundaries, `cluster_end_by` skips the iterator, beyond its checks for the text's end, code points below U+0300 and controls, only when both code points are `is_plain`, which means grapheme class Other. A mark, joiner, jamo or regional indicator therefore reaches ICU unless it ends the text or stands beside a control. `drawable` runs a `ClusterWalk` that copies the whole text to UTF-16, and it has to call `take_text` because it overwrites the text behind itself.

Frames mostly redraw what the last frame drew, so I want a per-thread cache of cluster → symbol and of symbol → UTF-8 bytes. The cache is good until the store next releases slots. The store gets a `sweeps_` counter that `sweep` bumps, and `thread_cache()` clears itself when the counter has moved. A hit has to keep the cluster alive without taking the lock. For that, the per-slot frame moves out of `Slot` into an atomic array, `slot_frame`, which a hit refreshes with the current frame. Each slot encodes its bytes once when it is interned, using the same writable check that `write_cluster_u8` uses now. The write cache then copies bytes, and on a miss it fetches them under the lock through `with_slot`. A symbol carries its slot's generation, so a reused slot yields a different symbol and cannot match a stale written entry. A released slot that is not cached still writes U+FFFD. `drawable` can take `cells(symbol)` instead of measuring the cluster again, because the cells were measured when the cluster was interned.

For boundaries, I decide most cases from code point classes: breaks around control, CR and LF; marks and ZWJ joining; prepended marks; the Hangul L/V/T/LV/LVT pairs; an emoji joined across ZWJ to an earlier emoji and its extenders; and regional indicators pairing. The iterator is still the right answer wherever a virama may link Indic consonants. There I ask it about the cluster so far and remember short answers per thread, because conjuncts repeat. A cluster that reaches `break_window` code points is left undecided and goes to the iterator.

The hard cases are positions that may not start a cluster. If a mark starts at `at`, its cluster may begin earlier, so a ZWJ-emoji join or an Indic link stays undecided. Regional indicator parity is counted back through the indicators before `at`, but no further than the window reaches, to match what the iterator sees. In `drawable`, `at` is always a boundary and the text before it may already hold symbols. So `cluster_end_from_boundary` reads nothing before `at`, and its fallback `following_break_from_boundary` first tries a 16-code-point window, taking the full window only when the cluster runs to the short window's end.

I prefer this to improving `ClusterWalk`. The walk copies all of the text for every call and ties `drawable` to `take_text`. Avoiding the iterator altogether is cheaper than running it faster. It also lets `ClusterWalk` and its thread buffers go, and `window` moves into the header as `break_window`.

The tests should compare `cluster_end` and `drawable` against ICU's iterator over the whole text. They should use random strings mixing marks, ZWJ, emoji, jamo, regional indicator runs, Indic consonants with viramas, prepended marks and controls, and they should include runs that reach the window. The tests should also check that a cluster interned, swept and then asked for again gets a fresh symbol and writes the same bytes, and that widths from the symbol equal `cluster_cells`.